The settings code reaches the filesystem directly, so the program's file I/O cannot be swapped out. File access should go through a service handed to `Programma` like the clock, random source, messages and printer. The real program and test benches need to supply one.

Right now `main` builds `Servizi` from the clock, random source, `MessaggiQt`, `StampanteQt` and the program name. Nothing in it stands for file storage. That is why routines such as `leggiLivelli` and `scriviLivelli` probably open paths on their own. Making them take a storage object gives one seam for file I/O. The real POSIX implementation, `ArchivioPosix`, lives under `platform/`, next to the real clock and random source. `main` builds it on the stack beside the printer and passes it into `Servizi` before the name. Since `Servizi` holds references, the archive has to outlive `programma`. Declaring it before `programma` does that. While I'm in the include block I'll sort it alphabetically.

Every other place that builds `Servizi` breaks until it passes an archive too. That covers the test `Banco` (now with its own member), `Scimmia::riavvia`, and the PDF test. The settings tests should confirm that behaviour through the archive is unchanged. A write should replace the file and leave no `.tmp` behind. A failed write should leave the old file intact. A missing file should give default levels.